The flowchart editor falls short in a few places. When several selected entities are dragged together, the bend points of a link joining two of them stay where they were, so the link is pulled out of shape. Editing a selected link's properties should be a single undoable step, with a second step only when the routing mode changes. The site also needs a picture of each diagram in either language, plus a clickable-area file alongside the first language's picture, written to the edited item's folder. If a file cannot be written, the user must be told.

Today `followMovedEntities()` takes no arguments. It runs the alignment walk from each selected entity, but it has no idea how far anything moved. A link whose two ends are both in the selection therefore keeps its bend points at their old coordinates. I will pass in an optional snapshot of positions taken before the move, of type `FlowchartLinkMover::Positions`. Every bend point of a link between two moved entities then shifts by its from entity's displacement.

The argument defaults to null, meaning no bend points move. That covers the key and resize paths, which call the same function but moved nothing worth carrying along. I prefer this to having each entity's move handler nudge the bend points itself. With that approach, a link inside the selection would be shifted once per end or by whichever end ran last. Using a single rule, the from entity, keeps it predictable.

The header now needs `FlowchartLinkMover.h` and a forward declaration of `FlowchartLinkIndex`. I also want to drop the inline `isForkJoinBar` helper from here, since the link rules that use it probably belong nearer their own code. Every caller still needs a look so none loses the definition.

For the export, `exportSiteImage(language)` writes the picture for language 0 or 1, and for the first language also the clickable-area file. It returns FALSE only after the user has been told what failed. Entities report their areas through `getClickableArea`, which defaults to false, and `areaOverRect` builds an area from an entity's rectangle.

Both the export and the editor need the links in a stable order: by their from entities, then by the links themselves. `linksByFromEntity` provides that, with an overload that reuses an existing `FlowchartLinkIndex` rather than building another. `editLinkProperties` becomes a private helper that opens the dialog for the selected link and records one undo snapshot, plus another when the routing mode changes.

The tests should pin down the following. Linking by pointer gives sides right and left. Dragging a bend point snaps it to the grid, reattaches the from end at the bottom, and leaves the entity unmoved. The window matches the offscreen rendering pixel for pixel during the drag.